Reading a number written in the regional form (a comma for decimals, points grouping thousands) is slow. Every address and record rule calls this reader, and matching it against a regular expression costs more than all the other work those rules do. I want the reader to be fast enough that it no longer dominates. It must accept exactly the texts it accepts today and reject exactly the ones it rejects. The sign, the whole part without group points or leading zeros, and the fraction must come out the same, so no rule's result changes.

Today `Decimal::deTexto` matches the text against a static `QRegularExpression`. The pattern allows blanks, an optional '-', and a whole part made either of plain digits or of one to three digits followed by groups of a point and three digits. After that come an optional ',' with at least one digit, then blanks. It rejects the match when both the whole part and the fraction are empty. It then strips the points from the whole part, passes it through `sinCerosIzquierda`, and keeps the fraction as captured. The pattern is already compiled only once, so the remaining cost is the match itself, which probably also allocates a match object and captured strings on every call. No simpler regex removes that, and `QLocale` parsing is not an option because it yields a double rather than the exact digit strings, and its acceptance rules differ.

I will scan the text by hand with index arithmetic. First I skip blanks and take an optional '-'. Then I consume a run of digits and points while counting the points. If there are any points, I require the first one to sit at position 1 to 3, the run length to equal that position plus four per point, and every fourth character from it to be a point. Because the run holds only digits and points, that forces exactly three digits in each group. Next comes an optional ',' that must be followed by digits, then trailing blanks, and then the end of the text. The parts are kept as `QStringView` and copied only at the end. The points are removed only when there are any.

The blank and digit sets have to match what the pattern weighs. I believe that is ASCII only, because the Unicode-properties option is not set. So blanks are space and \t through \r, and digits are '0' to '9'. A no-break space and Arabic-Indic digits must still be rejected. Other cases need care. "12.345," has to fail because the comma has no digits after it. ".123" and "1234.567" fail on the first-point bound, and "1..234" fails on the run length. "- 5" and "+5" fail. A bare "-" and an empty text fail because neither part is present. ",5" is still accepted with a whole part of "0".

For tests, I will add those cases to the `parseNumero` table, along with a padded text such as "\t-007,50\r\n". I will also add a randomized comparison that builds short texts from the characters the pattern reacts to, including the non-ASCII ones, and checks acceptance, sign, whole part and fraction against the old pattern's captures.